The dates of the 1582 calendar reform and the 1000..3000 year range for reports are written out as bare numbers in several modules. The reform year is defined again in the report code, and 1/86400 appears as a literal in the Delta T code. They can drift apart, and each copy has to be read carefully to check it. I want one shared, named definition of these values. I also want callers to be able to turn a Julian Day Number into a proleptic Gregorian date, including dates before the reform.

Right now the calendar code hard-codes the reform in several places. in_reform_gap tests 5..14 October 1582. yearday subtracts 10 for 1582 dates after the 4th of October. kLastJulianKey is a literal built from 14 October 1582, and kFirstGregorianJdn is 2299161. The report module has its own kReformYear. The header's clampdate comment spells out 1000..3000, while kFirstReportYear and kLastReportYear are private to the implementation. I'm moving the reform year, month, last Julian day and first Gregorian day into the header, together with the report year bounds and a seconds-per-day constant. The other modules then derive what they need from those values. The dropped days become kFirstGregorianDay - kLastJulianDay - 1, which is 10. The last Julian key becomes kFirstGregorianDay - 1, because the gap counts as Julian.

The report module has to drop its local kReformYear so it doesn't clash with the header's. In monthdays, the check for a Gregorian century year can become year > kReformYear, because 1 February 1582 is still Julian. I'm also declaring the proleptic Gregorian conversion beside jdtodate, valid from 0 on like jdtodate. Tests should cover several things. in_reform_gap must hold for the 5th and 14th of October 1582 and fail for the 4th and 15th. yearday must give the same result around the gap as before. February must have 28 days in 1700 and 29 in 1500. The new conversion should map 2299161 to 15 October 1582 and 2299160 to 14 October 1582, where jdtodate gives 4 October.